When the build anchors and numbers headings, each heading's number and new anchor tag are spliced into the document's own start-tag text, and the TOC items' links point into that document. Links therefore depend on the document staying alive and have to be fixed up before it goes. The headings should come out exactly as before, but the links should no longer depend on the document.

Today `add_anchor` (a const member) puts the item's number and the anchor's start tag into the text of the heading's start tag, and the item's link views the anchor name there. That is why `process_file` has to give the links the state's link path, or drop them, before the document goes. `write_document` takes only the document, the located nodes, an optional TOC writer and the sink. I plan to stop editing the start tag. The scan will instead record each heading it anchors together with its item, in document order, plus the normalised attributes and the time stamp used in the names. `write_document` then writes the number and `<a name="…"…>` right after the heading's start tag, and also `</a>` for the empty form. The anchor's end still goes into the content's last text or end tag. Links can probably then be built from the tree rather than viewed, which fits `append_link` moving onto the tree.

These opening bytes are made during the call and do not last. `write_output` keeps document bytes with `write_lasting`, so it needs a separate sink for made bytes that copies them, the same way the TOC's bytes are copied now. When no such sink is given, they go to `out`. Callers must change: `dry_files::compare`, `write_output`, and the tests, which pass `nullptr` or `scan.openings`. Tests should check that the written output is the same as before for numbered headings, both anchor forms, and headings that hold links. They should also check that nothing is added when no openings are given.